The four library error-code constants in the header have their trailing comments out of line: the first two start two columns left of the other two. The header, along with several other files, should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

The block of library error constants reads kLibraryAccessDenied = 5 and kLibraryNotFound = 126 with their comments two columns to the left of those on kLibraryEntryMissing and kLibraryBadFormat. The longest line, kLibraryEntryMissing = 127, pushes the last two comments further right. The formatter aligns trailing comments on consecutive lines, so it wants all four in one column. The fix is to pad the first two lines with spaces. The values, names and comment text stay exactly the same, and so does every code that ends up in LastError().

This is one part of a broader reformat. Other files get the same treatment: long expressions rewrapped to the column limit, initializer tables split to one entry per line, and test comments realigned. I make no edits by hand beyond what the formatter produces, so a later run leaves these files untouched. Behaviour does not change, so no new test is needed. The existing tests, including the error-code expectations in the extension import test, should simply still pass.